The image decoder has two loose ends. When the shell cannot tell where its own executable lives, it still tries to start the helper under its bare name, which gets looked up in the working folder instead of beside the shell. And the pixel memory the helper hands back may be larger than the image it describes. The shell should refuse in the first case and treat any size mismatch as a garbled answer.

Today helper_path reads /proc/self/exe. If that fails, it joins an empty path with decoder::kHelperName, which leaves a relative name. The program is then started from wherever the process happens to be running. I want helper_path to return an empty path when the executable's folder is unknown. decode_image should then refuse straight away through its not_started helper with ENOENT. That check belongs before sealed_copy, so no memory file is made for a helper that cannot run. The refusal text still carries program.string(), which is now empty. That is acceptable, because the strerror text says what went wrong. A fallback such as searching PATH would bring back the same uncertainty about which program runs, so I don't use one.

In answer, the pixel file is checked with st_size < bytes. That lets the helper pass a file of any larger size, and the private mapping then keeps those extra bytes, which the page never accounts for. Requiring st_size to equal width × height × 4 exactly ties the mapping to what is counted against the limit. It also costs nothing for a well-behaved helper, which writes exactly the pixels. I still need to check that the helper side sizes the file to the exact byte count and does not round up. I also need to check that the seals still leave it able to size the file that way.

Tests should pin down that a reply whose pixel file is even one byte larger than the stated size is refused as garbled. They should also show that an exactly sized file decodes. The missing-executable path is harder to force, so probably it only needs a look rather than a test.